When a form is created with another, already-shown form as its owner, the new form ends up embedded inside the owner. It shows there while it is still being built, and it is laid out before construction finishes. A form should stay a window of its own. Its owner should only keep it, and showing it modally should still work.

Right now the TControl constructor sets the owner as the parent whenever the owner is a TWinControl. For ordinary controls that is correct, because a button owned by a form belongs on that form. For a form it is wrong. The form's widget gets reparented into the owner, so if the owner is visible the child appears inside it before its own constructor has finished, and it gets laid out half-built. Forms are the widgets that are QDialogs, so I can skip SetParentImpl when qobject_cast to QDialog succeeds. That check needs only the widget the constructor already receives, and I don't have to reach for TForm, which is a derived type that isn't complete yet during base construction. Ownership still goes through TComponent, so the owner still deletes the form.

A test should create a form owned by a shown form and check several things. Parent() should be null, the child widget should not be visible, the owner should have ControlCount 0 and ComponentCount 1, RunModal should still return mrOk, and deleting the owner should clean up the child. I also need to check that existing owned-form dialogs, such as the selection dialog opened from a menu item, still show modally and behave as before.